When a group of takes is saved together, every take's folder is locked for exclusive use, including takes that have no tracks present and so have nothing to write. An empty take should not hold or wait on a lock for its folder: doing so can contend with another window or program using that folder, and can probably make a group save fail or stall over a folder that is never touched. Only the folders of takes that actually have something to save should be locked, while the live takes save as they do today.

Today SaveGroup fills the per-take records with only the take pointer, then collects a lock entry for the folder of every take in the group and acquires each one in the map's folder order with Mode::Alone. Only afterwards, inside the main loop, does each take get CloseFiles called, its present tracks gathered into lMembers, and bLive cleared when none are present, so an empty take is skipped only after its folder has already been locked. Whether a take is empty is simply not known when the locks are taken, which is the cause.

I want to move the close-and-inspect step into the first loop that builds the records, so each take's CloseFiles runs, lMembers is filled from m_pbPresent over kMaxTracks, and bLive is set before any lock is requested. The lock-collecting loop then only adds folders of live takes, and the main loop just skips non-live takes. I prefer this to filtering inside the lock loop by re-scanning m_pbPresent, because the files have to be closed before the present flags are final and I'd rather compute membership once. Calling CloseFiles before locking also seems fine, as it already ran for every take regardless of lock success. Folders still go through folderOf, so an empty take sharing a folder with a live one causes no trouble: the live take brings the lock in, and the map keys it once. Since the lock map then only holds live folders, the later lookup with locks[folderOf(take)] is only reached for live takes and finds their entry.

A test should save a group containing an empty take whose folder is held by another lock and check that the live takes still save and that no lock is tried for that folder. It should also cover an empty and a live take in one folder, where that folder is locked once.